When the MIB-2 table viewer opens with walk-on-show, the first walk does not start until whatever runs the dialog's message loop returns. It can lag or seem missing. The walk should begin as soon as the dialog appears, and again each time it is shown, but not when it is hidden.

Right now OnShowWindow checks m_layout.bWalkOnShow and bShow. When both are set, it looks up the Refresh button by m_layout.nRefreshId and posts a WM_COMMAND with BN_CLICKED to the dialog. A posted message only runs when the window's loop pumps it. If the caller is still busy with something after showing the dialog, the first walk waits until that returns. The extra step of faking a click from a control also buys nothing, since OnRefresh is the handler it would reach anyway.

So I will call OnRefresh() directly from OnShowWindow under the same condition. That also drops the GetDlgItem lookup and its unchecked pointer. The bShow test stays, so hiding never starts a walk. Showing the dialog again starts a fresh walk, and the comment should say so. OnRefresh still needs a look: it must be safe to run from inside the show notification, for example if controls are not fully laid out yet or if a walk is already in progress. A test should check that showing the dialog starts a walk at once, without pumping messages, and that hiding it starts none.